Some test sources don't match the project's formatting style, so running the formatter produces noise in unrelated changes. Examples include a long float table in the fuzz-style damage helper and class access specifiers. The test files should be made formatter-clean with no change in behaviour.

In the random-input test, `damage` declares a static `kFloats` table of hostile values: quiet NaN, both infinities, 1e38f, -1.0f, 2.0f and 1e-45f. The initializer runs past the column limit and is split across two lines, and that split is not the layout the formatter produces. A similar thing probably happens in the band test file. There, `public:` sits flush left instead of one space in, and the `cases` array in the crossfade-length test has uneven padding between its columns.

The right fix is to make each file match the formatter's output exactly. Only whitespace moves. For `kFloats` that means one element per line, aligned under the opening brace. The values and their order must stay identical, because each `damage` call picks from this table with the seeded generator, so reordering it would silently change the damage pattern. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should now report no differences.